The log editor can still lose work or mislead around saving. If another program writes the log or the inventory while the editor is loading it, for example while a load warning is on screen, that change goes unnoticed. A save that fails partway can leave a mix of old and new log, and undo can then make the log look saved. A "Save As" that is refused or fails can leave the session pointing at the other station. What's wanted: failed saves leave the file exactly as it was and keep the log modified. Unfinished saves should be recoverable, and outside changes should always be detected.

Today LoadLogFile takes the log's date stamp and identity with FileDateStamp(file) and FileStampOf(file) after LoadFromFile returns. If the load raises a question, such as the OnLogLoadError prompt about a rejected line, another program can rewrite the file while that question is open. The stamp taken afterwards then describes the new file, not the one whose records the editor holds. The later changed-on-disk check sees nothing and the save silently overwrites the other program's work. LoadInventoryFile has the same gap: it loads into a local CartInventory and stamps the file after LoadInventory. The fix is to take the stamp from what the load itself read. LoadFromFile hands back the FileStamp it read, and the inventory document reports its LoadedStamp. For that, the inventory load has to use the editor's own InventoryDocument rather than a temporary. That also lets the test hook the document's OnLoadEnd.

The test for this writes both files from inside those callbacks. It then expects two things: InventoryFileChanged is true right after opening, and ReloadChangedInventory picks up the second record. It also expects a save after a deletion to stop with LogChangedQuestion(file), leaving the other program's bytes on disk untouched.

Saving needs a similar guarantee. The GenLog tests elsewhere describe the lower layer: a failed write, truncate or sync puts the old bytes and times back, keeping a copy of the old log beside it. If even that fails, the copy remains for the next open to offer. At this level I want two behaviours pinned down. First, a write failure is reported as "Unable to write output log record: " plus the ENOSPC text, and the dialog shows that text once. Second, the file afterwards is byte for byte what it was, and no copy is left. I inject the failure through a LogFileIO whose PWrite fails once, at offset 138 or beyond, and only on the log's own inode. Checking the inode keeps the copy's writes working.

The undo interaction is the subtle part. SaveLogFile currently just returns when SaveToFile fails. If the editor tracks "saved" as a position in the undo history, undoing the deletion lands back on the state loaded from disk, and the log would look unmodified. But after a failed save, no state in the history is known to match the file. So the failure path should mark the editor in a way that only a successful save clears. The test therefore undoes and expects IsModified and CanSaveCurrentLog to stay true, then saves again successfully and expects IsModified to be false.

Save As, the emergency log save and the template save each adopt another station's values and header before writing. If the overwrite question gets No, or the write fails, those values must not survive. Otherwise the next plain save goes to the other station's folder with the wrong call letters. I'll capture the session and the first record before these saves and restore both on any outcome other than success. Restoring only the session would still leave the wrong header in the records. The test checks the session's station, folder, file and inventory fields, the first 62 bytes of the header, the inventory, and that the other station's log is untouched. The final save must then write LogRecLine(header) as the first 69 bytes and contain nothing of "OTHER". A related test confirms that answering Yes to the unsaved-changes question keeps the file's own header, here one carrying WOLD-AM.

Finally, a copy left by an unfinished save has to be resolvable. Yes puts the old bytes back, No deletes the copy. Either way FindInterruptedSave then reports nothing, and the diagnostic log records the form name and the file. Asking to restore when no copy exists must come back as an error message, not succeed quietly.